The command line has no way to ask for an unsigned build or rollback. Today those commands only accept signing with --sign KEYFILE. Users should be able to opt out of signing explicitly on build and rollback. Asking to sign and not sign at once should be refused with a clear reason, and resign should not accept the opt-out at all.

The parser test is a table of command lines, each paired with the expected refusal text, where an empty string means the line parses. It already fixes that build and rollback take --sign, that resign requires --sign KEYFILE, and that an unrecognised option is refused as "unknown option X". I want --unsigned as a flag with no value on build and rollback only. Keeping it off resign follows from what resign is for, since re-signing is its whole job. Because it is a per-command option, resign should refuse it through the existing unknown-option path, reading "unknown option --unsigned". That path is better than a special message.

Passing both --unsigned and --sign is contradictory, so the parser has to reject the pair with a reason that contains "exclude each other". It should do this however the two options are ordered. The option tables in the parser and whatever consumes the parsed request probably need a field for the flag. The test should pin down that "build --unsigned g r" and "rollback --unsigned r 2" parse, that the combination is refused, and that resign refuses the flag.